The key-range and master-detail tests do not cover two things. First, when a table has a range set on an index and another process adds records to a shared multi-user database, a Refresh should make the new in-range record appear in the range, keep the out-of-range record out of it, and show both once the range is cancelled. Refilling the buffers must also leave no shared lock behind, or other sessions get blocked. Second, when the master moves, the detail should land on the first contact of the new group. Both need tests.

The existing tests in this group check ranges inside one process. The only concurrency in play is the table's own buffer. A range read that runs through a fresh cursor would pass them, and so would a cached one that never looks at the file again. The master-link test that steps through the groups checks which rows the detail shows and how many. It does not check where the cursor sits after the move. A detail that lands on its last record, or stays on a stale position, would still pass.

For the cross-process case I want a second process and not a second TZIXDatabase in the same process. Two components in one process could share state and hide the problem. The test platform has a child-process helper with one-byte Send and Receive calls, which is enough for a small handshake. The parent closes its own database first. The child opens the file under the name "WRITER" with SetMultiUser(true), opens tbPhoneBook and sends 'R'. Only then does the parent reopen in multi-user mode, open the table on the ByGroup index, set a range of 2..2 and check that the rows match the model's group-2 contacts. On 'g' the child appends one contact to group 2 and one to group 7, each with a Persian last name, and replies 'D'.

After book->Refresh() I check four things. RecordCount and the sorted row IDs must now include ContactCount + 1. The group-7 row, ContactCount + 2, must not be found by Locate. FindKey on 2 must still succeed. After CancelRange the count must be ContactCount + 2 and the group-7 row must be locatable. Adding a row outside the range is the part that matters most: a refresh that simply re-reads the whole table and forgets the range would pass a test that only adds in-range rows.

Locks are the easy thing to get wrong here. A refill that takes shared locks and fails to release even one would leave the other session unable to take a table lock. So the child answers 'l' by trying book.Handle()->LockTable(ltRW, 1, 0, true), unlocking if it got the lock, and sending back whether it succeeded. The parent expects true, and it asks while its own table is still open, after the refresh and the locates. I use ltRW because any shared lock held by another session keeps it out. I pass what looks like a single attempt with no wait, so the check cannot hang; the exact meaning of those arguments still needs a look. Any other byte ends the child's loop. The parent then closes its table, sends 'q' and expects exit code 0 from WaitForExit.

Edge cases are ordering and cleanup. The parent must not open the database before 'R', and must not refresh before 'D'. I assert both bytes with ASSERT_EQ, so a broken handshake stops the test rather than letting it wait. The child closes its table and database before exiting, so the file is not left half-held for the fixture's teardown.

For the master link I add one expectation before the count check. When the detail is empty, the test takes 0 in place of the current PersonID. Otherwise it must equal the first ID of the group's expected list, and 0 is also the expected value when the group has no contacts. This is a cheap way to pin that the master's move puts the detail on the group's first contact.